A malformed request line gets a different refusal depending on how its bytes arrive. If it comes in pieces, the parser rejects it at the first byte that cannot begin a valid request line. If it comes as one whole line, only its length is checked before it is parsed, so a long, bad line can get a length refusal instead. The answer should be the same however the bytes are split.

Today the head is checked along two paths. CheckPartialHeadLine covers a line whose end has not come: it checks the length and, for the request line, whether the bytes can still start a valid one. When PutHead finds a whole line, it calls CheckHeadLineLength with only the size, then goes on to TakeRequestLine. So a request line that is both wrong early and longer than the room left gets a head-size refusal (431) or a line-limit refusal when it arrives whole, but a bad-start refusal when it trickles in. I will merge these into one CheckHeadLine that takes the line itself. It works out the room first: the line limit, or no bound when that is 0 or less, or the head's remaining room less the two line-end bytes when that is smaller. In stRequestLine it then runs CheckRequestLineStart on the prefix that fits in that room, clamped to between 0 and the line's size, and only after that applies the length limits. CheckPartialHeadLine then becomes this same check on an unfinished line, and the two paths cannot drift apart. Passing a string_view rather than a size is what makes the start check possible on both paths.

I am also dropping Release, which frees buffers beyond a small reserve. I expect nothing calls it once the connection handling changes, but its callers still need a look. A test should feed the same bad request line whole, byte by byte and in odd chunks, and expect the same status each time. It should also cover a bad byte placed beyond the room, where the length refusal should win, and a head so full that the room is negative.